ASCII case folding is hand-rolled in many places in the codebase, tests included. Some spots cast to unsigned char before calling std::tolower, others skip the cast, and others use range checks. The interpreter-line test in the heuristics analyzer tests should lower its text the same way as the rest of the project, so the behaviour is consistent and locale-independent.

The InterpreterLineAgreesWithTheFirstLine test trims the line, checks for "#!", copies the rest, and lowers it in a loop. The loop casts each char to unsigned char and calls std::tolower. That gives the right result, but std::tolower depends on the current C locale, and the cast-and-call pattern appears with small differences across the project. Many other call sites are switching to shared ascii helpers from base/ascii.hpp, such as lower_in_place. I'll use that here too and include the header at the top, so every test folds case the same way.

The input vector includes UTF-8 BOM bytes and non-ASCII whitespace. The trim should remove the leading bytes before the fold, so the helper probably only needs to touch A–Z. Any high bytes that remain should pass through unchanged, which is likely what the helper does; its implementation still needs a look to confirm. The test's expectations should stay as they are: the "sh" and "node" matches must still agree with the first-line check.